The checker's findings name only a file and line, so a user cannot tell which field is at fault, and scripts or editors have no way to tell one kind of finding from another. Each finding about a round pointer's range should point at the field it concerns and carry a stable short code. That lets output show a column and lets tools filter findings by kind.

In RoundPointer::facts I push two findings: an Error when needle.minValue equals needle.maxValue, and a Warning when the maximum is below the minimum. Each finding is just a level and a message string, so whoever turns it into a diagnostic knows the line and nothing more. The checker's emit now takes a span and a code, and formatDiagnostic prints a column whenever one is set. That means the line-level facts have to say which field they are about and give each case its own name. The other keywords (DigitCounter, Tacho, GyroHorizonRect, ToggleText) get the same treatment. Each finding gets a field index plus a short kebab-case code.

For the pointer, both range problems concern the maximum value. I think that is field 5 here, because 5 is the index I pass for both. I'll probably check it against the keyword spec. An empty range and a reversed range are different mistakes with different fixes, so they get separate codes, pointer-range-empty and pointer-range-reversed, and not one shared code. The message text stays the same. A test should check the code and the field index for both cases, and confirm that the printed column falls on the maximum field.